The lasting screen effects (past, blue, run) and the one-slot effect in progress are switched on and off by writing the shared state directly from several places: stage clearing, the battle overlay's start-up, the circle wipe, and probably script commands and save loading. Each caller repeats its own version of the rules, and the circle wipe's and overlay's flags live with the screen effects even though those modules own them. I want one place that defines how each effect starts, stops, tints and comes back from a save. A saved effect value that no effect has should load as no effect.

Today the effects file only holds the state: ScreenEffect, the PastActive, BlueActive and RunActive flags, the speed-line frame and time, and also CircleWipeActive and OverlayActive. Every other module writes these as it likes. ClearStageAndEffects zeroes ScreenEffect and all the flags but OverlayActive itself, the overlay's start-up sets kEffectOverlayBoot and later kEffectNone, and the circle wipe claims and frees kEffectCircleWipe. Nothing stops two callers from meaning different things by "stop the blue", or from loading a stored ScreenEffect that is out of range.

I am adding small named operations instead of a single state-machine setter, because the effects really do differ. Starting past, blue or run sets its flag and takes ScreenEffect over. Run also resets SpeedLineFrame to 0 and sets SpeedLineTime from MillisecondClock(). Stopping past or run clears ScreenEffect unconditionally. Stopping blue does so only while BlueActive is set, so a stray stop cannot end an unrelated effect. A background line's blue tint sets the flag but takes ScreenEffect only when it is kEffectNone. StopScreenEffects clears the slot and all three flags. Plain StartScreenEffect and ClearScreenEffect serve the overlay and the wipe. CircleWipeActive and OverlayActive move out to the transition and overlay modules, which own them.

For saves, RestoreScreenEffect accepts only values from kEffectNone to kLastScreenEffect, which I define as kEffectBlue, and reads anything else as none. RestoreEffectsFromSave applies run, then past, then blue, so the last one that is on wins ScreenEffect. With blue off, I clear ScreenEffect only when IsEffectActive() reports nothing left to step. Otherwise a restored flash or wipe would be cut off. Past being off only clears its flag. The save-loading code probably still writes these fields directly and needs a look so that it switches to the new calls.

Tests should cover these cases. An out-of-range saved value restores as kEffectNone, and a value at the upper bound is kept. StopBlueEffect with the flag clear leaves a running effect alone. AddBlueTint does not displace an effect already in progress. With run and blue both saved on, blue ends up holding ScreenEffect. With blue off while IsEffectActive() is true, ScreenEffect survives. Starting run resets the speed-line frame. Clearing the stage still leaves no effect and no flags set.